Today, a sample rate outside 2000–96000 Hz given to the in-memory input is silently turned into 8000 Hz. The WAV writer then declares that rate, so the file plays at the wrong speed and duration. Rates such as 1000, 192000 or 768000 Hz should be written exactly as given whenever the WAV header can state them. A rate the header cannot state should be refused with a clear error naming the rate and the file. Callers should also be able to ask what rate the last run actually wrote.

Right now TMemoryIn::InSampleRate replaces any rate below 2000 or above 96000 with 8000, and TWaveOut writes whatever rate it gets into the header. So a 192000 Hz stream ends up labelled 8000 Hz. The samples themselves are untouched, which means the file claims a rate the samples are not at. On the writer's side, the byte rate is computed in 32 bits as rate * blockAlign. A very large rate would wrap silently instead of failing. A rate of 0 for ADPCM is not guarded against here either.

I'm removing the clamp from the input so the rate passes through unchanged. The WAV writer then decides what it can hold. I could widen the clamp's range instead, but any fixed window still lies about some legitimate rate. The real limit comes from the format itself: the rate must be nonzero, and the byte rate must fit its 32-bit field.

So WriteHeader computes byteRate in 64 bits. If the rate is 0 or the byte rate exceeds UINT32_MAX, it calls FailInit with UnwritableRateMessage(rate, "WAV"). FailInit has to take a std::string for that. After Init succeeds, it records SetOutputSampleRate(input.InSampleRate()). A refused run leaves the value at the 0 that Start sets.

Tests should cover these cases:
- Rates of 1000, 96001, 192000, 768000 and 1073741823 are each written byte-exact in a PCM header, and OutputSampleRate reports them.
- Rates of 0 and 1073741824 fail with "Cannot write refused.wav: … is not a sample rate WAV can write." and leave OutputSampleRate at 0.
- soxi reads back the right rate for several of these files.

The other writers probably need a look, since they may have relied on the clamp.